The element dialog test checks the help field, the icon and the parameter edits, but nothing checks the widths of the sign and vary edit controls. If the dialog resources change those widths by mistake, no test notices. I want the test to catch it.

In HelpFieldAndRowsInPlace, the check lambda compares whole rectangles for IDC_ELEMENT_HELP, IDC_ELEMENT_ICON and each IDC_ELEMENT_PARAM + i. It covers every dialog template, looping up to resource - 8001 parameter rows. The sign and vary edits are left out, probably because their x and y positions are less fixed than their widths. So I only want to pin their widths: 5 dialog units for IDC_ELEMENT_SIGN and 30 for IDC_ELEMENT_VARY.

Passing these to check would mean committing to positions I don't want to fix. Instead I build a RECT that holds only the width in dialog units and convert it with MapDialogRect on the live dialog. That way the expected pixel width follows the dialog's font. I then compare it with the right minus left of guitest::RectIn for each control. Looping over pairs with structured bindings keeps this short, and it needs <utility> for std::pair. The failure message includes the control id so I can tell which edit is wrong.